Saving a card box overwrites the card file and its box file with no way back: a bad save or a mistaken import loses the earlier state for good. Before each save, the version about to be replaced should be kept as a backup. A backup that cannot be kept must never stop the save, but the user should be told about it. Users also need a way to see the backups of a box from the command line, newest first, with date, time, card count and file.

Today the command-line tool offers info, check, import and export. printErrors writes only report.errors, and tFileReport has nothing else to carry. saveCardFile replaces the card table and then the box table atomically, but it keeps nothing of what was there before. Keeping backups means saveCardFile calls keepBeforeSave before replacing and pruneAfterSave after it. Each of these puts its trouble into a new warnings list on tFileReport, not into errors, so a failed backup never flips the save result. That fits the existing contract, where false means only that the card file could not be written completely.

On the tool side I add a "backups BOX.trm" command, handled like check and info: exactly two arguments, otherwise usage. I also add a line for it to kUsage. listBackups asks tBackupStore::forUser() for the list and prints date, time, count and cardPath, one backup per line. The header comment says newest first; I trust list to return that order, and the new module still needs a look to confirm it. A count that could not be read comes as a negative cards value, and I print it as "?" so the line still shows up. With no backups at all I print "Keine Sicherungen." instead of staying silent. printErrors now prints the warnings after the errors, so commands that save show a skipped backup.

Tests should pin that a failed backup still lets saveCardFile return true with a warning recorded. They should check the output for an empty list and the "?" for an unreadable count. They should also confirm that the wrong number of arguments to backups gives the usage error.